The picture cache keeps every rendered card, suit, portrait and pointer pixmap forever. When the table is resized by dragging its corner, every intermediate size gets rendered and stored, so memory grows without limit during an ordinary resize. The cache should be bounded to a fixed memory budget and keep the pictures actually in use. The same arguments should still return the same shared pixmap while it is in recent use.

Right now `Pict::cached` builds a key from kind, index, logical width and height, and dpr rounded to hundredths. It looks that key up in a `std::map<Key, QPixmap>` and, on a miss, paints a new pixmap and stores it. Nothing is ever removed. Each size stays resident, and a resize drag asks for a new size at every step, so the map fills with full decks of cards at sizes nobody will request again. The cause is simply the lack of any eviction.

My plan is to store an entry holding the pixmap, a last-use counter and its byte cost. The cost is device width × height × 4. On a hit I bump the counter. On insert I add the bytes to a running total and then trim: while the total exceeds the budget, I remove the entry with the smallest last-use value. The budget is 16 MiB and is exposed as a constant along with a `cachedBytes()` accessor so tests can see it. The trim loop keeps at least one entry, so a single picture larger than the budget still survives. The eviction search is linear, which is fine for a map this small and avoids keeping a separate recency list in sync. I also need to update the header comment, because sharing now holds only for recently used pictures.

The test should sweep card widths across a range, rendering a full deck at each width. It should check that the total never exceeds the budget, and that the card held in use at the last size comes back with the same `cacheKey()`. That confirms eviction drops stale sizes and keeps the current one.